Several test files each define their own small helper for a fast pipeline config, setting the coverage, exclusivity and Voronoi sample counts, and some also copy a labelled-cluster corpus generator. Consolidate these duplicates so every test suite builds fast configs and synthetic corpora the same way.

This test file defines its own fast_config() for the layer build. It sets coverage_samples, exclusivity_samples and voronoi_samples to 2000 and serves as the default argument of build(). Other suites repeat the same pattern with 1000, 2000 or 20000 samples, under names like fast_base and small_sample_config, and some also duplicate a clusters() corpus generator. The copies are near-identical and can drift apart. A shared test header, test_corpus.h, will provide fast_config with an optional sample count, plus the corpus helpers.

Here the work is small. I drop the local helper, include the shared header, and keep build()'s default argument calling fast_config(). For that to behave the same, the shared default has to be 2000 samples per budget, because that is what this file used. The other suites pass 1000 or 20000 explicitly, except one that also used 2000 and calls fast_config() with no argument. The local Corpus and axes_corpus here are probably left alone, but I still need to check that the shared header brings in nothing that clashes with those names. The existing tests should pass unchanged.